A screen reader meets the age chart as a single widget: its description lists every band and count in one long string, and a user cannot move bar by bar. Each bar should be reachable by itself, and it should be announced with its band and count, e.g. "31-60 days: 2".

Today CAgeChart paints everything in paintEvent and exposes only an accessible name and a description made by AgesDescription. Assistive tools therefore see no structure inside the chart. One option is a custom QAccessibleInterface with virtual children, but that is a lot of code for eight bars. It is simpler to give the chart one plain, unpainted child QWidget per band. Each child gets its accessible name from a new per-band helper, AgeBandText, and AgesDescription can reuse that helper so the two texts cannot drift apart. The children must not take mouse events, so I mark them WA_TransparentForMouseEvents.

The children need their geometry kept in line with the painted rows. I override resizeEvent, call LayOutAgeChart with the current width, height, labelWidth and countWidth, and set each child to its row box. The header needs <array> and the override. A test should check that the accessible interface has kAgeBandCount children and that child 1 is named "31-60 days: 2".